The page model classes (page variables, page parameters, tarn objects, link arguments) also carry the code that writes their JSP and JavaScript text. Each model file therefore mixes the COM data model with two output formats. For tarn objects this includes the rules for rendering a user id or password by binding kind. I want the model to hold and expose data only, with text generation kept apart. The generated text must stay exactly the same. The per-object late-binding property checks, now repeated in each model test, should be gathered into one place.

Today `CPageTarnObj` writes its own output through two members, `writeComponentClass` for the JSP component class and `writeJavaScriptCreation` for the server JavaScript creation statement. To do that, its source file keeps private helpers in an anonymous namespace. `credentialSource` maps a binding kind to Constant, PageValue, SessionValue or Unsupported. `emitJspCredential` and `emitJavaScriptCredential` then turn that mapping into the body of `evaluateUserId`/`evaluatePassword` or into one constructor argument. `CPageVar` follows the same pattern with `writeJspCreation` and `writeJavaScriptCreation`, and its collection provides `jspFields`. The result is that a model object must know the exact JSP and JavaScript syntax for itself.

I plan to move the writing out into free functions in a support module that take a const model object. The tarn object will then be written by something like `writeJspComponentClass(out, object)` and `writeJsComponentCreation(out, object)`. Page variables get matching functions, and their collection-level sections are produced by a wrapper around the collection instead of by the collection itself. I considered keeping the members and only moving their bodies elsewhere. I rejected that because the model headers would still declare output-format entry points and would still depend on `TextBuilder` for that purpose. Free functions over const references show that generation only reads the model.

The emitters need to know where a credential comes from. The classification is a model concern: which binding kinds exist, and the fact that "Variable" reads back as "Page Variable". So I keep it in the model file and make it public as `credentialSourceOf`, with the `CredentialSource` enum declared next to it. The two emit helpers move to the support side. That way the rule "a kind naming no usable source answers null" lives with the text it affects. The classification must keep its exact behaviour. Page Parameter, Page Variable and Variable all mean PageValue, otherwise a component bound to a page variable would lose its credential after a save and reload. Anything unrecognised must give `return null;` in JSP and `, null` in JavaScript, so the method still compiles and later arguments keep their positions.

Other behaviour has to survive the move as well. An unknown lifetime must still be written as `BAD LIFETIME` in both targets, with the session name carried along. The escaping and quoting in the creation statements must not change.

In the tarn object tests, the expected strings stay the same and only the calls change to the free functions, with the support header included. This keeps the tests pinned to the real output. `CredentialsFollowTheirBindingKind` should still check both JSP credential methods and the JavaScript argument list for every binding row. `UnknownLifetimeIsWrittenAsBadLifetimeInBothTargets` should still check the `super (...)` line and the full creation statement. The page variable tests change the same way, including the field section produced through the collection wrapper.

The `LateBoundPropertiesMatchTypedOnes` test checks that each property answers the same by DISPID and by name as through the typed interface. It is duplicated in the tarn object, page variable and link argument tests. I will take those per-object tables out of the model tests and gather them in one late-binding test file, so all model objects are checked the same way. The tarn object table must keep all eleven properties with no unescaping. The page variable table must keep `name` and `value` as unescaping. For page variables, the collection-by-name part (`length` and friends) stays in the page variable test under a clearer name. I still need to confirm that the new shared test covers every table I remove.